The transmitter EEPROM addresses for the six radio ID bytes are hard-coded in the radio ID pair type instead of in the transmitter EEPROM map. Address knowledge should live in one place, the EEPROM maps, so the two cannot drift apart.

Today RadioIdPair carries raw address tables: kTransmitterAddress (0x0C, 0x0D, 0x0E, 0x08, 0x09, 0x0A), a matching receiver word table and two checksum addresses. ProductionRun writes each ID byte through kTransmitterAddress[i]. The transmitter map already names kPartnerRadioId and kOwnRadioId, so the same locations are known twice. I want the map to own the order: B0..B2 go to the partner (receiver) ID, B3..B5 to the unit's own ID. I'll build that table in the map from the named constants, as a std::array<int, 6>, which needs <array>. I prefer this to keeping literals elsewhere, because a moved field then updates everything at once.

RadioIdPair then keeps only the bytes and checksums. ProductionRun indexes the new table and writes the partner checksum at kPartnerRadioIdCheck. The receiver side gets a matching table in its own map. A test should check that the new table still yields 0x0C, 0x0D, 0x0E, 0x08, 0x09, 0x0A in order, so the byte order a unit receives is unchanged.